Applying a render state on a device that has no GL context yet, such as one built but never opened, still drives the backend's blend, filter and other switches. Such a device should just remember the new state word and touch no GL until it has a context.

Today fApplyState flushes, then walks the changed bits of the state word straight into m_backend calls (blending, linear filter and the rest). It then stores the word, swaps screen or world matrices when kScreenSpace flips, and bumps m_state_changes and m_gl_state_calls. Nothing checks fHasContext(), so a bare device issues GL switches into nothing. I want to move the per-bit GL switching into its own member, fSwitchState, which returns the number of calls made. fApplyState then calls it only when fHasContext() is true and uses zero otherwise. Storing m_current_state, the matrix swap and the counters stay outside that helper, so the word is still tracked and the counters still move without a context.

The header needs the new declaration. The comment on m_current_texture is also wrong: it says the field is never read, but the pointer is probably handed back to callers, just never dereferenced, so I'll reword it. A test should apply states on a never-opened device and check that no backend state calls are recorded and that the word is still kept.